The hook list's rule for dropping duplicate findings and its drop return value do not match the behaviour the scanner is meant to have. Today a new code patch or relocation finding is refused if any earlier finding of the same kind exists at its address. Only the first finding recorded at an address should count: a later finding is dropped only when it has the same kind as that first one. A dropped or null hook should also return 0 rather than -1, the same value as a first finding appended at index 0. The hook-list tests should pin down both rules.

Today THookList::Add keeps a map from address to every index appended there (FByVA). For htMemory, htRelocLocal and htRelocIntermodular it walks all those indices and refuses the hook if any has the same _Type. Every refusal returns -1: a null hook, a duplicate, relocations turned off by g_FindRelocHooks, patches turned off by g_FindPatches, and a patch longer than g_iPatchLen. GetHookByVA already returns only the front of the vector, so the lookup side treats the first finding as the one that counts. Only the duplicate check looks further.

I replace the vector map with FFirstByVA, which holds a single index per address. Its emplace never overwrites, so the first finding at an address stays. The duplicate check becomes one comparison of the new hook's kind with that first finding's kind. This is simpler than keeping the vector and changing how it is searched, and GetHookByVA keeps giving the same answer. Clear must empty the new map. The order of checks stays as it is: null first, then the duplicate check, then the option and patch-length filters, and every refusal now returns 0.

The consequences need exact test cases. If a patch comes first at an address, later local and intermodular relocations are all kept, even repeated ones, and a second patch is dropped. If a local relocation comes first, a patch after it is kept, a repeated local relocation is dropped, an intermodular relocation is kept, and another patch is also kept, because the first finding is still the relocation. A table finding such as htIATLocal as the first entry means no later patch is ever a duplicate, so two patches after it both go in. The existing case where table and breakpoint kinds are never duplicates stays.

A return of 0 on a drop means the test cannot tell a refusal from a real first append by the return value alone. So the table test must expect 0 for refused steps and still check list.Count() against the running index. The test for append order must show that a null hook returns 0 and leaves the count at 2, with items 0 and 1 unchanged. Other callers of Add probably need a look to check that none relies on -1 to spot a refusal.